When downlink echo cancellation is on, channel preparation is supposed to set up the downlink 3A state (echo-reference ring, optional dump files) alongside the echo-reference encoder. Today that setup only happens if a replaceable hook for it has been installed. Without the hook it is silently skipped, and cleanup likewise skips the destroy. Channel preparation should always create this state when downlink AEC is requested and always tear it down on cleanup. Tests should confirm both.

Right now `_prepare_audio` looks up `audio_downlink_3a_create` through `RTC_CHANNEL_SEAM` and calls it only when `downlink_aec` is set and the seam is non-null. `channel_join_cleanup` likewise looks up `audio_downlink_3a_destroy` and calls it only if both the seam and `ch->downlink3a` are non-null. A null seam therefore leaves `ch->downlink3a` unset while the echo-reference encoder still exists. The channel ends up half-configured, and the log reports no error. I want to call `audio_downlink_3a_create` and `audio_downlink_3a_destroy` directly, with the downlink 3A header included. Keeping the seam and defaulting it would still let a caller null it out; direct calls make the feature depend only on the option. The existing failure path stays as it is: a null result logs "audio downlink create failed" and returns -1. Cleanup keeps the null check on `ch->downlink3a` and still resets the field to nullptr. Other users of these seams probably need a look as well.

The preparation test already walks codec and downlink-AEC cases. Besides `audio_3a_encoder`, it should assert that `ch->downlink3a` exists exactly when downlink AEC is on. When it exists, the ring buffer size should equal `AUDIO_DOWNLINK_3A_RING_BYTES`. `mic_fd` should stay null, because the dump option isn't set. After `channel_cleanup`, `downlink3a` must be null. I'll also update the test comment to mention the ring.